Several lines in the AI evaluation code (`ComputeCannonThreat` and `EvaluatePlayer`) run past the column limit our formatter now enforces. The same is true across the AI sources and their tests. Running the formatter therefore produces a noisy diff, and any format check fails before a reviewer sees a real change. I want this file brought into line with the current formatting rules so that the formatter leaves it untouched. Behaviour must stay exactly the same: same constants, same conditions, same evaluation order. This matters because later changes to the evaluator should show only their real edits.

`ComputeCannonThreat` and `EvaluatePlayer` compute as intended. The problem is layout only. A handful of statements were written against a wider line limit than the project's formatter now allows. Those statements are the `dangers` array of `PlayerSetKind` values, the `f` factor chosen from `TilesRetakableByActivePlayer`, the island-walking `for` header, the territory term `T`, the `all` harvester sum, the boolean `dangers` array in the unit loop, and the `bonus` ternary. The same rewrap is happening in the spread, export and tile-set sources and in the named-set test, so this file is one part of a project-wide reformat, not a standalone cleanup.

The cause is plainly the formatter configuration. The sibling files show the same fingerprints. Long parameter lists break earlier. Lambdas passed to `KeepIf` get their braces on their own lines. Trailing comments in the `GrowthRule` enum are realigned. An include moves so that `game/ai/TileSets.h` comes before `AiTestBoard.h`. So the right approach is to run the formatter and accept its output, not to rewrap by hand or to break up expressions into new named temporaries. Introducing temporaries would read nicely, but it changes the code's shape beyond what the tool demands, and the next formatter run might still disagree. Keeping the edit mechanical makes review trivial.

I need to be careful that nothing semantic moves. The `for` loop condition `t != TileSet::kAnchor && (t == seed || !seeds.Contains(t))` and its increment `t = islands.Next(t)` only gain a break before the increment. In `T`, the sum `1.1f * (owned - 0.7f * ...) + 400.0f * (Sigmoid(2.0f * K) - 0.5f)` moves to a continuation line intact. The `static_cast<float>(...)` around the `Sum(AiTileRecord::kHarvester)` call is split after the opening parenthesis, not inside the argument. For `bonus`, the comparison between `static_cast<uint32_t>(a)` and the constructables count breaks after the `<`. The operand grouping of that comparison and the `? 10.0f : 0.0f` selection stay as they are. The boolean `dangers` array keeps the same four entries in the same order: `critical`, `cannonThreatLater`, `shellThreatLater`, `destruction`. That order matters only to the loop that follows, and it is preserved. The `0.9f : 0.7f` retake factor and its application to `g` and `h` are untouched.

One edge to watch is that the formatter sometimes picks an awkward break for a ternary whose condition is itself a long comparison. The `bonus` expression ends up with a deeply indented continuation. It is ugly, but I accept it rather than fight the tool with manual markers. That keeps the whole tree consistent under one config. I also leave the final `return 0.005f * (R + Y + T + M + G + X + U + S + bonus)` alone since it already fits.

Beyond this file, the rest of the reformat has to land together. That covers the header and implementation of `SpreadTilesOnGraph`, `ExportTile`, the `ComputeGlobal` lambdas, and the test fixture whose `MakeLine` initializer gets re-indented with aligned comments. Otherwise a format check would keep flagging the untouched ones. The formatter configuration itself probably changes alongside. That still needs a look to confirm that the column limit and lambda-brace settings match what this output implies.

As for tests, there is no new behaviour to pin down. The existing AI tests, including the named-set cases, should pass unchanged, and any evaluation scores they assert should be bit-for-bit identical, since no arithmetic was reordered. The thing worth enforcing is that running the formatter over these files is a no-op afterwards. A formatting check in the build, if the project has or adds one, is the natural guard.